The drawing code has no shared way to draw round shapes. Anyone who needs a circle, a rounded rectangle or a slot with half-circle ends has to build the points by hand, and the straight segments standing in for curves end up with no common accuracy. I want these outlines available to all drawing code, with curves cut to within a fixed, small tolerance in millimetres. The points should come back in a consistent winding so that area and containment checks give the same answer wherever the outline came from.

This header so far offers edge steps, pen helpers and slot rows, with nothing for curves. Elsewhere the area of an outline is worked out in two separate local helpers, `signedArea` and `enclosedArea`, and those are being gathered into a shared ring-area header. A shared set of outline builders belongs beside that work. I will fix a single chord tolerance as a constant, `kLargestChordError` at 0.01 mm. From it, `arcPoints` can work out how many segments a given radius needs, so large arcs stay accurate and small ones stay light. Each outline comes back closed and counterclockwise, with the last point equal to the first, so callers can rely on the sign of its area. The rounded rectangle has to draw square corners when the radius is 0. The slot's half circles take their radius from half its width.

I am keeping these as plain point lists, not pen moves. That way the same geometry can feed area checks or Clipper directly. The pen drawing happens in a separate `traceFromOrigin` that takes a span and an `OutlineRole`. Tests should pin down several things. Both arc ends are included. A negative sweep runs clockwise. Every chord midpoint lies within the tolerance of the true circle. A zero-radius rectangle gives exactly four corners plus the closing point. The signed area is positive and close to the analytic value.